The registration/selection position logic sits under the management dialogs, even though it only works on the workspace model. Shared dialog helpers also live under the app code. This tangles module boundaries. The entry-switch logic should live with the model, and the dialog helpers with the dialogs, so that dialogs, printing and tests depend on the right layers.

Today TfrmIchiran pulls in DialogSupport from app and EntrySwitch from mgmt. It calls EntryNumberOfField and SelectionItemText unqualified because it shares the sw::mgmt namespace with them. EntrySwitch only touches sw::model code (Workspace, the editor state, KeyRangeFor, Refresh, field numbers and CP932 decoding), and it already needs using declarations to reach sw::model names. That points to the model as its real home. I am moving it into sw::model under the model directory and moving DialogSupport into the dialogs directory. I am not leaving forwarding headers or a namespace alias in mgmt, because either would keep the wrong dependency alive.

Since TfrmIchiran stays in sw::mgmt, its two calls need explicit sw::model qualification, and its includes need the new paths. The name-edit and other mgmt dialogs need the same include updates. The entry-switch test moves too, and its namespace changes to sw::model. The test should still pin down that the number field names an entry only from 1 to 50, so behaviour is unchanged after the move.